The page script builder has its own private helper for turning label text into a quoted JSON string literal. Other bridge code probably needs the same encoding. The wanted outcome is one shared way of producing these literals, so that window and webview labels embedded in scripts are encoded the same way everywhere.

Right now `metadata_script` fills the `window_label` and `webview_label` template slots through a file-local `json_string`. That helper wraps the text in `nlohmann::json`, then dumps it compactly with `ensure_ascii` off and `error_handler_t::replace`. Invalid UTF-8 in a label therefore turns into replacement characters instead of throwing. The values go into `values.raw`, so the template inserts them unescaped. Whatever produces them must emit a complete, quoted JS-compatible literal. Because the helper is local to this file, any other bridge code that needs the same encoding would probably have to copy it, and the copies could drift.

I'll drop the local helper and call a shared `quoted_text` from `bridge/json_text.h`. That header still has to be written or checked. It must keep exactly the current behaviour: surrounding quotes, invalid bytes replaced rather than thrown on, non-ASCII left as is. Tests should pin down those cases plus embedded quotes, backslashes and control characters, and confirm that `metadata_script` output is unchanged.